The benchmark code measures a flood into the console window's left panel in two places. Each place carries its own copy of the same timing and CPU logic: start a writer, wait until the store holds everything, then wait until a tick shows it. Those copies can drift apart. One shared measurement is wanted so both benchmarks time and report the flood the same way.

Today floodRun and runBench each do the same measurement inline. They take getrusage(RUSAGE_THREAD) before and after, start a QElapsedTimer, and spawn a writer thread running flood on line.master. They pump processEvents until rx.store().size() reaches total and record the arrival time. Then they pump again until rx.shownSize() reaches total, record the shown time, and join the writer. The thread CPU time comes from cpuSeconds on the two samples. Apart from where the results go, the two copies are the same, so I will lift this into one inline helper in the benchflood namespace. It returns a small struct of arrived, shown and cpu seconds. The callers keep their own parts: catRate averaging, g_consoleCpu, memory readings, and reading got from shownSize.

I have to keep the order exactly as it is. The CPU sample after is taken at arrival, before the wait for display, so cpu covers only the time the bytes were coming in, as it does today. The writer is still joined after the shown wait. In runBench the resident-memory "before" reading stays ahead of the call, so the memory numbers do not change. The printed CPU figure now comes from f.cpu, and floodRun adds f.cpu to g_consoleCpu. A bench run should report the same figures, within noise, as before.